Nesting an Array inside another Array isn't covered by the tests today. When the outer array grows and moves its elements, each inner array of strings must keep its contents. A copy of the outer array must stay independent of the original. Both need to hold so containers of containers can be relied on.

The Array tests already check that adding an element of the array to itself is safe while it grows, and that copies are deep. They only use Array<String>, though. Nothing exercises an element type that owns storage itself and is not trivially relocatable. If growth moved elements by raw copying, or by a shallow copy followed by destroying the old ones, an inner Array<String> could lose or share its buffer. The flat cases would not show that. I want a test that adds 300 inner arrays of varying length to an outer array, so it goes through several growth steps. Using f % 4 for the length means some inner arrays are empty.

After building the outer array, I copy it and then append "late" to the first inner array of the original. The test should confirm two things. First, every inner array in the copy still holds its expected strings, in order. Second, the original's first inner array holds only "late", which shows the copy is independent at the inner level too. I'll compare through the existing Joined helper and report the index when a check fails.